When "Sort" is switched on in the camera chooser of the camera editor, choosing a camera and pressing OK can hand back a different camera. The sort setting is kept from one use to the next. The camera the user picks by name must be the one returned, whether the list is sorted or not.

Today pickCamera runs the list chooser over ProjectCameras' names and takes form.SelectedIndex as a position in ProjectCameras, returning ProjectCameras.Object(SelectedIndex) after an IsValidIndex check. The chooser counts that index in its displayed list. With "Sort" on, row n of the sorted list is usually not camera n of the project, so the wrong camera comes back. The same mistake probably exists in the other choosers, such as texture images, models and button topics, and those need the same fix.

An index mapping back through the sort order would be fragile. The chooser already fills SelectedItems with the chosen name, so I look the camera up by that name with ProjectCameras.Find. The result is nullptr on cancel, on an empty choice, or if Find finds no camera by that name. The start index going in is also counted in the caller's list, and the form needs to translate it into the sorted row. A test should confirm that with sorting on, each start item comes back unchanged after OK.